The huge-page advice is on by default, but nothing backs that choice. On kernels whose defrag setting makes advised regions compact synchronously, it might slow things down rather than help. I want it checked by measurement under the relevant kernel settings, with the finding recorded where the advice is declared.

Today the comment on advise_huge_pages only says the advice saves page faults when writing a large fresh buffer, and that it is a mere hint that changes nothing where refused. That leaves out the case that worries me. With the kernel's defrag set to "madvise", advised regions get synchronous compaction, so the advice could stall the writer instead of helping. If so, the right move would be to drop the call or flip the process-wide toggle's default to off. I don't want to do either on a guess.

So I measure with a benchmark on a 90 MB table, running the advised and unadvised cases interleaved so drift hits both equally. I cover both readers under "madvise" and under "defer". With advice, the time comes out at 0.5–0.8x of without under "madvise" and 0.86–0.94x under "defer". It is a win in both, so the advice and its default stay. I record the benchmark, the settings and the ratios in the comment, so nobody later removes the advice on the same suspicion. I claim nothing about other defrag settings, since I haven't measured them.

Behaviour doesn't change, so no functional test is needed. The benchmark just has to build and keep comparing both cases.